Test helpers for golden images and scratch directories are duplicated across our test files. The widget golden test builds its own paths under the source and output trees. The toolkit golden test has its own read, write, diff and tolerance code. Several widget tests each create their own fixed scratch folders. Every test fixes the same utilities in its own copy, and fixed shared folders can leak state between tests.

The widget golden test should use the same golden comparison and fresh per-use scratch directories as the other tests. It should also catch a provider that silently falls back to the sample record. Today that fallback would still pass the test.

Right now the widget golden test defines goldenDir and outputDir from ORVAX_SOURCE_DIR and ORVAX_TEST_OUTPUT_DIR. It calls golden::compare with explicit paths and prints verdict.message. fixedContainer() writes the sample snapshot into a single "golden-container" folder under the output dir, and every call reuses that same folder. Nothing cleans it up. Other tests have their own versions of the same things: DrawCommands wipes and recreates its own directory, the watch and concurrency tests use TempContainer, and the ui golden test reimplements reading files, updating goldens and diffing pixels. I want one shared support layer, Golden.hpp and TempDir.hpp under tests/support, and every test moved onto it.

In this file, the container setup moves into entryAt itself. It creates a TempDir, writes "snapshot.json" with the fixed timestamp 1'765'307'200, and passes container.path() as containerOverride. I could keep a separate helper that returns a path, but a TempDir probably deletes itself when destroyed. So the directory has to live at least until getTimeline has run, and keeping it local to entryAt makes that lifetime obvious. The entry is copied out before the TempDir goes away, and that copy is all the test needs.

Comparing against a golden shrinks to test::matchesGolden(png, "widget/" + name). The golden subdirectory is now folded into the name instead of building a path. Where the output image and diff images go, and how ORVAX_UPDATE_GOLDENS is honoured, now depends on that helper. I still need to check that it resolves "widget/…" to the existing tests/golden/widget references, so the stored images keep matching.

There is a subtle gap: if the provider cannot read the container, it may substitute the preview sample. The rendered output could then still look plausible. I'll assert that entry.snapshot.timestamp equals the fixed record time before the offline check. That pins down that the record really came from the temp container. The existing check that offline equals age > 180 stays. The other files change alongside this one: the include switch, TempContainer::write and dir becoming write with an explicit name and path, and golden::readFile and decodePNG moving to test::.